The stream filters in the cos layer still derive from and take the old ByteReader interface from byteio.h. The project's reader abstraction now lives in reader.h. Move the PNG predictor and the other filter stages onto that interface so the decode chain uses one reader type throughout.

Today PngPredictor derives from ByteReader, takes a ByteReader& in its constructor and keeps it as source_, and its header includes byteio.h. The stream decoding code around it (DecodedLimit, Borrowed, the Stages vector, decode_stream, and the Flate, LZW, Hex and ASCII85 filters) is being moved to Reader from reader.h in the same pass. SeekableReader becomes SeekReader there. Exact reads also move from a member call to a free read_exact(source, span). If the predictor stayed on ByteReader, it could not take a Reader stage as its source, and the chain in add_filter_stage would stop compiling. So this is a rename, not a redesign.

The predictor's behaviour stays the same. It keeps the one-byte reads through next_byte(), row_ sized columns + 1 with row_[0] at 0, and the kMaxColumns bound. I also need to change the constructor definition in the source file. Anything else that still calls source_.read_exact probably needs the free function too. I'll grep for remaining byteio.h users. The existing predictor tests should pass unchanged, fed through a Reader.